Asking the simulated rig for the device id at a negative position does not reliably report "no such device". Any position that matches no device, whether negative or past the end, should return -1. Callers probing positions need one clear, well-defined answer for bad input.

As I read `qelsim_device_id`, it takes the rig mutex and walks `rig.devices`, probably counting `position` down as it goes and returning the id of the device where it reaches 0. A negative start can never reach 0. The walk just keeps decrementing, and starting from INT_MIN that decrement overflows, which is undefined. The clean fix is to reject a negative position at the top, before taking the lock or touching the list, and return -1. That is the same value the function should already give when it runs off the end. Adding a check inside the loop would be harder to read and would still leave the counter running. I need to confirm that the end-of-list path really returns -1.

The enumeration test in RigCapture already checks the four devices by position. I'll extend it to assert that -1 comes back for 4 (one past the end), for -1, and for INT_MIN. INT_MIN is the case that would have overflowed, so it has to be pinned. The test also needs `<climits>` for INT_MIN. I'll stream the position into each assertion message so a failure shows which input broke.